The oven manager accepts notification registrations from any channel name a client sends. That includes its own channel and the service channels. A client registering the manager's channel would make the manager notify itself, and a service channel would be flooded with UI events for as long as the manager runs. Only UI channels should be able to register. For that, the request handling needs to know which channel the manager actually opened at start-up, not just the default.

Today start_up opens the service channel from its channel argument, but nothing remembers that name once it is opened. The only channel name the rest of the manager has is KOR_DEFAULT_CHANNEL, and that is wrong whenever start-up was given another channel. The registration handler in the request code needs the real name so it can refuse the manager's own channel next to the update and telvo channels. So I keep a std::string g_channel in this file. It starts as KOR_DEFAULT_CHANNEL and is set to channel right after acquired.service_channel becomes true, so a start-up that fails does not leave a channel name that was never opened. A new accessor, kor_oven_channel(), returns its c_str() and is declared in the manager header.

Writing it only before the request loop starts and only reading it afterwards means no lock is needed. Returning c_str() is fine on that basis, because the string never changes once the loop runs. I need to add the string include. For tests, probably worth checking that a registration naming the manager's channel is refused while another name still registers, after a start-up on a non-default channel.